In the JSON sheet format, a multi-line text can be written as a list of lines only for a list's items. Every other text, such as the sheet's Script, has to be one string with embedded CR LF escapes, which is awkward to write and to review in a hand-authored file. Any text field should accept either a plain string or a list of lines. The error messages should say that both forms are allowed.

Right now the string Read overload only accepts a JSON string and fails with "not a text". The lists loop in the reader has its own special case. When a list's Items value is an array, that loop reads each element and appends CR LF after it. Otherwise it falls back to the string read. Because the array handling lives only in that one loop, Script, Author and the other text fields can't use it. I'll move that logic into Read itself. If the value is an array, I clear out, check that each element is a string, read it through the same Read so the CP1252 check still applies, and end each line with CR LF. The Items code then collapses to a single Read call.

There is one edge case. A nested array would be accepted by the recursive Read, so I check IsString on each element first and fail at Index(sPath, i) with "not a text". A non-array, non-string value now fails with "not a text or a list of lines". In the tests, the authored-forms test should give Script as ["function f() {", "}"] and expect "function f() {\r\n}\r\n". The mistakes table needs Author: 7 updated to the new message, plus a Script case with a nested list that reports "Script[1]: not a text (line 1)".